The back-office command line can add accounts and tills and run the service, but an owner has no way to hand a till an online order or to see what happened to orders already sent. Give the command a way to queue an order for one of the account's tills, naming the till either by its machine hash or by its name. The order should be read from a JSON file or from standard input. Also give a way to list the account's orders with the outcomes the tills report. The till then picks up queued orders on its normal sync, and the owner can follow them without touching the database.

Today RunBackOfficeCommand knows "account add", "till add" and "serve". Each branch pulls its options with Take, rejects what is left over by throwing std::invalid_argument, which probably leads to the usage text, and opens the store from --store or DefaultStore(). Nothing on the command side reaches the online-order tables that the SQL store now creates and fills through QueueOnlineOrder. So I am adding "order add" and "order list" branches in the same style and documenting both in USAGE.

For "order add" I want exactly one way of naming the till. I check Hash.empty() == Name.empty(), which rejects both the case where both are given and the case where neither is. I pass whichever one is set as a single till argument. The store's queue step already tries the machine hash first and falls back to the till name, so I don't need separate code paths. The body comes from --file when it is given. The file is opened in binary mode and read whole, and a file that can't be opened raises an EPosError naming the path. Otherwise I read all of std::cin, which lets a script pipe an order in.

I don't want to parse JSON or write SQL in this file. I'm putting the actual work, meaning key extraction, validation and printing, in AddOnlineOrder and ListOnlineOrders in a separate online-order commands unit. This file stays a thin argument layer.

Both order commands open the store with a second argument of true. The serving process may hold the same store while an owner queues orders beside it, so the store should probably be opened in a mode that doesn't claim it exclusively. I still need to check exactly what that flag means in OpenBackOfficeStore.

Tests should drive the real command against both engines. They should check that "order add --file" prints the queued message and that --till by name works. They should check that a sync returns queued orders oldest first until the till reports on them. They should check that "order list" prints one JSON line per order with key, status, local bill id and message. They should also check that supplying both or neither of --machine-hash and --till fails. The fixture needs a RunCommand that appends --store and a helper that parses the listed lines.